Loading a 32-bit uncompressed BMP file into a TBitmap32 gives wrong pixels when the pixel data does not start straight after a 40-byte information header. This happens with files that use a larger header, such as V5 with 124 bytes, or that leave a gap before the pixels. The file header already says where the pixels begin, so loading should read them from that position. It should keep the fourth byte of each pixel as alpha and still send non-bitmap files to their own decoders. This matters because many editors write V5 headers, and those images currently load scrambled.

Today TBitmap32::LoadFromFile opens the file and reads 54 bytes, the file header plus a 40-byte information header. If the file starts with "BM", it reads width, height, planes, bit count and compression from fixed positions. For uncompressed 32-bit data with one plane, it reads width × rows × 4 bytes from wherever the stream is after those 54 bytes. It keeps the fourth byte as alpha, flips bottom-up rows, and checks against MaxPicturePixels and the stream size. Any other BM file is read whole and handed to TBitmap::LoadFromBytes. A file that does not start with "BM" goes through TPicture.

The bug is the assumption that pixels follow the first 54 bytes. The offset field at byte 10 of the file header is never read. A V5 header puts 84 more header bytes in front of the pixels, and those bytes get read as image data. The fields at offset 18 onward sit in the same place in the larger headers, so only the pixel position is wrong.

I could patch the fast path to seek to the stored offset. But that leaves two BMP parsers: this hand-rolled one and the general bitmap decoder. The general decoder already handles bitfield masks, palettes and, from what the test cases suggest, a fourth byte that no mask claims, which it reads as alpha. Keeping a second copy means every fix has to be made twice. So I take LoadFromFile out of this file entirely. This file keeps its job of assigning bitmaps and pictures and loading from bitmap resources, so its header comment changes to say that. The byte-reader include and BitmapHeadersSize go with it. The loader needs to live somewhere that reads the offset from the file header. It can probably decode into a temporary TBitmap32 and move the pixels in with the new TakePixelsOf, rather than copying them. Where it ends up, and that it keeps the same size and pixel-count checks, still needs a look.

Several edge cases must keep working. A file shorter than the headers that starts with "BM" should throw a read error. Tiny non-BM files must still reach their decoders. The check for the magic bytes has to be independent of the file's extension, since a BMP named palette.jpg loads today. Negative heights mean top-down rows. A height of zero or INT32_MIN, or a non-positive width, is invalid. Pixel data shorter than the header promises must be rejected, and so must pixel counts over the limit. An offset pointing past the end of the file needs to fail cleanly and not read garbage. Since SetSize now calls Changed itself, the new loader should not send a duplicate change notification without reason.

Tests should pin down that a 2×1 32-bit image gives the same pixels and alpha whether the offset is 54, a V5-sized header, or a gap padded with junk. Rewriting the size and offset fields in the file header, as the new withOffset helper does, covers that. The bitfield case with masks that leave the fourth byte unused should come out with that byte as alpha. The existing tests for direct 32-bit loading and for an extension that does not match the content should keep passing.